Building a link preview from an HTML page copies the document title several times: when it is made valid UTF-8, when it is decoded once more, and when it is trimmed. The first non-empty metadata candidate is copied too. A title can be 64 KiB long while the card shows only a few hundred bytes. Previews should give the same results without this repeated copying of large titles.

Today the reader always passes `text::to_valid_utf8(title)` to the title event, which builds a fresh string even when the title is already valid. The `events.title` handler in `parseHTMLPreview` then always runs `html::unescapeString` on it, and `trimmed` makes another copy. `pickFirstNonEmpty` likewise returns a `std::string` built from the trimmed view. For a title that is mostly ASCII and contains no entities, every one of these copies is wasted work. I plan to fix the title in place (valid text stays uncopied) and move it into the handler. The handler keeps the decoded string in `decodedTitle`, decodes again only when it contains '&' (text without '&' probably has nothing to unescape), and holds `documentTitle` as a trimmed view of it. `pickFirstNonEmpty` returns a view as well.

The lifetime of that view is now the risk. `documentTitle` must be recomputed every time `decodedTitle` is reassigned, and callers of `pickFirstNonEmpty` must keep the viewed text alive. Those callers still need a look. Tests should pin down a few cases: a title containing `&amp;amp;` is decoded once more, surrounding whitespace is trimmed, invalid bytes become U+FFFD, and a blank title lets a later title be taken.